The key filter step in UnmaskAndFilter calls IsCharAllowed for every key byte, and each call searches up to four character-class strings. That repeated work is wanted gone, but the bytes that survive must stay exactly the same. This includes high bytes such as code page 932 lead bytes, classes whose option flag is off, and class fields with no terminator. A test should prove the filter and IsCharAllowed still agree on every byte value.

Right now UnmaskAndFilter masks the buffer, then walks the first n − 1 bytes and keeps each one for which IsCharAllowed returns true. Each of those calls goes through ClassHolds, which runs memchr over a class string bounded by BoundedLength and CLASS_CAPACITY, possibly for four classes. The answer depends only on the byte value and on the settings in g_filterSettings. So I can work out all 256 answers once per call into a bool table on the stack and index it with the byte. I build it fresh on every call instead of caching it across calls, so a change to g_filterSettings is always picked up, and the cost of 256 bytes is trivial.

The table must match IsCharAllowed exactly. A class only counts when its option bit is set. Marking has to stop at the first NUL or at CLASS_CAPACITY, whichever comes first, the same bound ClassHolds uses, so an unterminated field never reads past its array. Indexing needs a cast to unsigned char, or bytes at 0x80 and above would index negatively where char is signed. Byte 0 stays disallowed. I'll also have to check that IsCharAllowed really does gate on the flags the way I'm assuming.

The test feeds every byte from 1 to 255 through the filter, with a count of 256 so the trailing zero is the excluded last byte. It pins three things for each case: what IsCharAllowed itself admits, a hard-coded expected string, and what the filter outputs. The cases cover both classes on, one class off, and a symbol field filled with 0x80 and no terminator. It needs CopyText, so the test includes text.h.